Some tests fail in the sanitized build when they run as root, though they pass for an ordinary user. These are tests that drop to another user or switch the file-system user. The leak check at exit cannot look into the process. Tests should give the same result whatever user runs them.

This shared test header holds file-reading helpers and the toString for TemperatureScale. The tests that use it change identity in two ways. One drops from root to another user with setuid and setgid. The other switches the file-system user with setfsuid and then sets it back. Either change clears the kernel's dumpable flag, as fs.suid_dumpable governs. LeakSanitizer attaches through ptrace as the process ends and is refused when the flag is clear, so the sanitized run fails only as root. Setting the file-system user back to 0 probably does not bring the flag back either.

I want one inline helper in this header, next to the existing ones, so every test that changes identity can call it after the change. It calls prctl(PR_SET_DUMPABLE, 1) and then reads the flag back with PR_GET_DUMPABLE, so a caller can check the result with QVERIFY. A test process holds no secrets, so making it dumpable again costs nothing. The alternative is to silence LeakSanitizer for these tests, but that would hide real leaks.

Adding sys/prctl.h ties the header to Linux, which these tests already are through setfsuid. The print-page test's recover step should call the helper after it restores fsuid and fsgid. The options-faults setup should check it with QVERIFY after its setuid. A test should assert that PR_GET_DUMPABLE is 1 once recovery is done. That way a missing call shows up even in an unsanitized build.